Joining capture segments into one video is not all-or-nothing. If ffmpeg fails or the run is cut short, the output path is left holding a truncated file, and because the join overwrites, a good file already at that path is destroyed too. The join also writes its list of segments to a file in the system temp directory, which stays behind if the process dies before cleaning up. The output should appear only once the joined video is complete, an earlier file should survive a failed join, and a failed or interrupted join should leave no stray files behind.

Right now `runjoin` builds a `concatlist` object. It creates a file in the temp directory with `mkostemp`, writes an ffconcat header and one quoted `file:` line per segment into it, and unlinks the file in its destructor. ffmpeg then opens that file through `-i file:<path>` and writes straight to `options.output` with `-y`. The unlink only happens if the destructor runs, so a killed process leaves the list behind. More importantly, ffmpeg truncates and fills the real output path as it goes, so any failure partway through leaves a broken video where a finished one, or an older good one, used to be.

For the output, I'll use the same approach as the video encoder: write under a temporary name next to the target and move it into place only on success. I'll construct an `outputfile` for `options.output`, hand `joined.temporary()` to `outputarguments`, and call `joined.commit()` only after `ffmpeg.wait()` reports no failure. Returning early on failure should then leave the target as it was, with the temporary probably cleaned up when `joined` goes out of scope. That cleanup behaviour still needs a check in that class. For the failure message I'll pass it through `joined.named(why)` so it names the real output and not the temporary.

For the list, the child process code now keeps its own message and output files unnamed via `tmpfile`, so nothing stays on disk. I could copy that idea, but ffmpeg needs a path to open. The simpler route is to drop the file altogether: start ffmpeg with feeding enabled and write the list text to its standard input, using `-i pipe:0`. `concatlist` becomes a plain function that returns the text. It keeps the same `quoted` `file:` entries with absolute paths, so `-safe 0` is still needed.

The catch is that when the concat demuxer reads its list from a pipe, it probably only allows nested inputs over the protocols the list itself came through. Without `-protocol_whitelist pipe,file`, the `file:` entries would likely be refused. I'm adding the whitelist for that reason, and keeping it narrow instead of opening it up.

There are edge cases to check. ffmpeg could exit before it reads all of stdin, for example over a bad argument. SIGPIPE is ignored in `childprocess`, so `write` should report the error instead of killing us. I need to confirm that this error reaches the surrounding catch and turns into a clean failure, and that the output is still not committed. I also need to confirm that `wait` closes the feeding pipe before it waits. Otherwise the concat demuxer never sees end of input and the join hangs. The list is small, so one `write` of `list.size()` bytes is enough. The success message still prints `options.output`, which is correct because that is where the file ends up after the commit.

A test should check four things. First, a successful join produces the output at the requested path, with no leftover temporary beside it and no concat list in the temp directory. Second, a join that fails, for instance with a missing or corrupt segment, leaves an existing output file byte-for-byte unchanged and creates nothing new. Third, the failure message names the real output path. Fourth, segment paths that contain a single quote or spaces still join correctly through the piped list.